Plotting a very large G-code program, say a million short lines, takes extra memory just to index its lines. Today every line start is stored, so the index can grow to about a third the size of the text. The line index should use far less memory, and reading lines in order should stay as cheap as before.

Today ByteLines keeps a vector with one size_t start per line, and Count() is that vector's size. For a plot of short lines, eight bytes per line is a big share of the text itself. Interning or compressing offsets would still cost something per line. Most reads are sequential, so I will keep only every kEvery-th line start (256) as a checkpoint and store the count separately. Line(i) then scans forward from the nearest checkpoint. I also remember the last line read, its start and end in mutable fields, so the next line or the same line again costs only that line's length. Any other line costs at most 255 lines' scan.

The mutable cache means the object must not be read from two threads at once, and the comment has to say so. I will add endOf and nextStart helpers that count CR LF as one line end. A final line end starts no new line, as before, and this has to match in both the constructor and the scan. Tests should check that the count and contents match for in-order reads, repeated reads, backward reads and random jumps, including lines that cross checkpoints and mixed CR, LF and CR LF endings.